The end outlines keep their extent along the tube axis as two loose floats, low and high, beside the edge and wall data. The extent should be held as one range, so the axis the ends sit on is explicit and other code can treat it as an interval. Welding behaviour must not change.

Today note_outline_facet widens outlines.low and outlines.high facet by facet, clearing the near or far edge lists and wall counts whenever an end moves. plan_ring_weld then copies those two values into weld.low and weld.high. It counts near_walls, plus far_walls only when low differs from high, because a part of no width has each wall at both ends. The plan is to gather the pair into a per-axis range on EndOutlines and read it through that member everywhere. Every reader has to move with it. Besides these two functions, that probably includes empty_grid and whatever initialises the outlines before the first facet, which still need a look. RingWeld keeps its own plain low and high, so callers of the weld are untouched.

This is a pure restructuring, so the risk is a reader left on the old fields or a mix-up between low and high. The zero-width equality check has to compare the same two values as before. A test should pin down dropped_walls. It should equal near_walls alone when both ends coincide, and near_walls plus far_walls otherwise. It should also check that weld.low and weld.high match the minimum and maximum x over the facets.